DROP USER currently drops a user even while that user has a session logged on; Oracle refuses with ORA-01940. The simulator should refuse the same way while the user is connected. The drop should succeed once OCISessionEnd ends the session, even if a statement handle of that session is still allocated.

Today SessionHandle::end only marks the handle's state as ended and resets it. The engine's Session object can outlive that, because a statement handle may still hold it, and its destructor only releases the session's temporary rows. The obvious approach is to count a user as connected for as long as the Session object exists. That breaks the real pattern: a client ends the session and then drops the user while an old statement handle is still allocated. So logging off has to be an explicit event. I'm adding Session::logOff, which calls sessionEnded on the database. The destructor also calls it as a fallback for sessions that are never ended explicitly. A loggedOff_ flag, kept under the database lock, makes logOff idempotent, so the count is never decremented twice.

Database keeps a per-user count of live sessions under mutex_, with userConnected and sessionEnded. The increment at logon and the ORA-01940 check in DROP USER still need wiring elsewhere. The destructor already holds the database mutex when it calls logOff, and logOff takes the same mutex. I need to confirm that mutex tolerates re-entry, or restructure the locking. The test should log on as a new user, keep a statement handle open, and expect the drop to fail with the exact ORA-01940 message. After OCISessionEnd, the drop should succeed and all_users should no longer list the user.